The tool probe's Sample is the hot path when computing toolpath heights. For every sample on every ring it adds a floating-point offset to the node position, rounds it half to even, clamps it to the grid, and reads the cell, at every node. Most of that work repeats the same arithmetic call after call. I want sampling to be noticeably cheaper for the bulk of nodes. The heights it returns must stay bit-for-bit identical to the literal algorithm at every node, including border nodes and every tool shape, because any drift changes the cut surface.

Right now AddRing stores only the double offsets dx_ and dy_ for each angle of a ring. Sample walks each ring from first to first+count, computes RoundClamped(dx[i] + x0, hiC) and RoundClamped(dy[i] + y0, hiR), and takes the max of grid.At(c, r). The ring's answer is only the highest cell it touches, so the order of samples within a ring does not matter. That gives me room to reorder them.

The cost comes from rounding the same offsets again at every node. For most samples, Round(offset + node) equals Round(offset) + node, so I can round once when the table is built. That fails in two places. One is when the offset sits on or near a .5 tie: with half-to-even rounding the result then depends on the node's parity, and the addition's own rounding error could tip it either way. The other is at the border, where clamping changes the index. I only take a whole offset when the offset's fractional part is more than a small margin (kTieMargin) away from 0.5 and its magnitude is below kMaxWholeOffset. I also require the node index to be below kMaxNode, which keeps the addition's error well under that margin. NaN offsets fail the magnitude test and simply stay on the slow path.

In AddRing I split each ring's samples into two groups. The clear ones go first, with their rounded integer offsets stored in dc_ and dr_. The ties go after them, with zero placeholders so the tables stay index-aligned. A new ring.whole field counts the clear ones, and reach_ tracks the largest absolute whole offset across all rings. In Sample, a node counts as inside when it is at least reach_ from every edge and below kMaxNode. For inside nodes I take a pointer to grid.Column(ix) + iy and read node[dc*stride + dr], with stride from grid.Rows(), for the first `whole` samples. Everything else, meaning tie samples everywhere and all samples at nodes outside that box, still goes through the existing rounded and clamped path. This relies on the grid being column-major with contiguous rows, which the Column/Rows accessors suggest, but I should confirm it.

I chose this over keeping one table in angle order with a per-sample flag. Putting the whole samples first means the fast loop has no branch inside it, and the slow loop just continues from where it stopped. The cost is that dx_ and dy_ within a ring are no longer in angle order. Anything that reads Rings() and assumes angular order needs a look. The count per ring is unchanged, so the header comment about 120 or 19 samples still holds.

The header needs the whole field on Ring, the dc_ and dr_ vectors, and reach_. The source needs <utility> and <vector>. The border condition needs care: ix >= reach_ and ix <= hiC - reach_ together guarantee that ix + c stays within [0, hiC] for every |c| <= reach_, and the same holds for rows.

The test should pin down exact equality, not closeness. I plan a reference probe written out literally: single-precision angle accumulators, nearbyint, clamp, max of s/d − lift. I run it over a random height grid whose dimensions differ (70 by 64, so a transposed stride would show up) for every tool type and a range of diameters and offsets. Comparing at every node, border included, covers both paths and every tie case.